The player's core services still draw on screen themselves. Animation scripts, stage figures, the moving figure, piece text boxes, reward and punishment flights, and the check for open windows during waits all work directly on Qt widgets and pixmaps. This ties the core to the widget toolkit, so it cannot be built, linked or unit-tested without the forms and a GUI. Drawing should belong to the forms layer, and the core should depend only on Qt's non-GUI parts. What the user sees on screen, and how every presentation behaves, must stay exactly the same.

Today PlayerServices::Mostra_Figura does all the drawing itself. It reads the script with Le_Roteiro, decides the initial and final figures from `modo`, then loops through the steps. Each step either puts a figure on the stage through showOnStage or places the moving label with poeMovel. poeMovel converts a "x/y" point on a 0–99 scale into widget coordinates, mapping through global coordinates when the two labels have different parents. It watches QPointer copies and geracaoAnimacoes_ so it stops when a label dies or Para_Animacoes is called. Mostra_Texto_Peca writes into either a "text" or a "plainText" property. WaitRounds::rodada asks anyWindowOpen() from the common UI code. The reward, punishment and frame animations sit in the same class, with fly, frameFiles and animAtual_.

The real problem is the dependency. This file pulls in QApplication, QLabel, QPixmap and open_windows. The header pulls in rewards.h. So any consumer of the core drags in QtWidgets. That is why the rest of the player can't be separated from its windows, and the start-up code has the same problem with the start window and ModKestal.

I considered passing a drawing object into the PlayerServices constructor. But the services are built inside the core, and the core must not name the forms type. So I'll use an abstract interface the forms implement, created through a factory function the forms register at start-up. PlayerServices creates it lazily on first use in tela() and owns it in a unique_ptr. If no factory is registered, that is a link-level mistake, not a runtime condition, so qFatal with a clear message is right rather than silently doing nothing. Mostra_Figura, Mostra_Recompensa, Mostra_Punicao, Anima_Quadros, the text-box write and the open-window check all become one-line forwards. QLabel and QWidget stay in the signatures only as forward-declared pointers passed through untouched. The whole script body, poeMovel and the figure loading move to the forms side unchanged, next to the relocated rewards code.

The forms side still needs things that are private here. It needs the animation generation, so an interrupted script still stops, and the animation observer. It needs Caminho_Figura_Nucleo, which already appears used as an `s_.` member, and WaitRounds, which is used as `PlayerServices::WaitRounds` built from `s_`. I'll add animationGeneration() and animObserver() accessors. currentAnim() has to cope with the screen not existing yet and return nullptr instead of creating it. Fim_Video can take a QObject, since the core only stops timers. The start-up file swaps its direct window handling for the forms' window interface, and the QTimer context becomes a core-owned object.

Some edge cases need care. `modo` is passed by reference and Mostra_Figura may rewrite it (2 becomes 3 when the script's time is zero), so the forward must keep the reference. WaitRounds::rodada now goes through tela(), so a wait can create the screen. That is fine with forms linked and fatal without them, which is intended. Mostra_Texto_Peca must keep checking caixa and Opcao_Texto_Modo in the core before calling out, and still present the piece either way.

Tests should use a stub screen factory. They should confirm each service forwards once with the same arguments, that the `modo` change is seen by the caller, and that no text is written when the box is null or text mode is off. They should also check that currentAnim() is null before any drawing. On the forms side, the existing script behaviours should be pinned: the repeat loop, the final figure, the point placement, and stopping after Para_Animacoes.